The server benchmark's "first post after opening" timing is judged against the wrong baseline. Its ratio and its goal of 1.5 × bare + 10 ms are both taken from the bare libpq posting on a long-lived session, which by then has warm caches. The ORM's first post, though, runs on a session opened anew. The comparison therefore blames the program for costs any new session pays. I want the first post compared against a bare posting that is also the first on its own new session. I still want the old warm ratio kept, and the new-session bare timing reported on its own line.

Right now `serverPostings` times five things per run. `firstRuns` is `TInvoiceDM::PostInvoice` right after a session is opened and its lines are loaded. `laterRuns` is a later post on a session that has already posted. `bareRuns` is `bare.post` on the single `BareServerPosting` built once before the loop. Then there are reads and writes. Each `firstRatios` entry divides the first-post time by `bareRuns`. The description's goal is 1.5 × `bareMedian` + 10 ms. But by the first iteration `bare` has its statements prepared, and by later runs it has already posted many times. So the server's per-session caches for those tables are warm. The first post pays for filling those caches on its new session, and the ratio counts that against the ORM.

The fix is a fair baseline. In each run I construct a fresh `BareServerPosting` on the same `server` and `bareAt.schema`, and time exactly one `post` with it. The construction happens outside the timed lambda, so opening the session and preparing statements stay untimed. The timed part is then the cost of a first posting on a new session. I collect these in `freshBareRuns`, using the existing `add` helper so the ms and CPU columns line up with the other series.

The fresh posting creates an invoice like the bare one does, so I call `undoBare()` first and let it set `bareInvId`. The existing bare timing still does its own `undoBare` as its setup, so it cleans up after the fresh one. Scoping `fresh` in a block closes its session before the long session's timing runs, so the two don't overlap.

Another option would be to stop reusing `bare` altogether. But the long-session numbers are still useful, since `laterRatios` compares a warm ORM post to a warm bare post, and that pairing is right. So I keep `bareRuns` for `laterRatios`. I add `firstWarmRatios`, which keeps the old first-over-warm-bare figure visible. `firstRatios` switches to `freshBareRuns`.

The goal text now uses `freshMedian` instead of `bareMedian`, and its wording says which bare posting each ratio refers to. The fresh series also gets its own row, "server: first post of a session" under libpq, so its absolute time is visible. The ratio loop indexes `freshBareRuns.ms.at(i)` for `i < runs`, so it must gain one entry per iteration just as the others do. Putting it inside the same loop guarantees that. When checking the output, I'd confirm three things: the fresh median exceeds the long-session bare median, the first-post ratio drops accordingly, and no stray invoices remain after the final `undoBare()`.